Files whose names the system code page cannot express can't be encrypted, decrypted, signed or verified today. Under the Japanese code page 932 this covers names made on a Mac or in Europe, such as "見積〜.txt" with a WAVE DASH or "Café.txt". Dropping one is refused with a "name not in code page" error. These are ordinary user files, so every operation should accept them, whether dropped or chosen from the menu. The file dialogs should propose the real names, and the outputs should be written under the real names with the right contents. This needs an end-to-end check.

Until now a dropped path went through the ANSI conversion. Any name that code page 932 could not hold came back as `ui::kNameNotInCodePage`, and `CollectDroppedFiles` gave up with `rc::kNameNotInCodePage`. Even if a name got through, the platform layer opened, copied, moved and deleted files with the A functions (`CreateFileA`, `CopyFileA`, `MoveFileExA`, `GetFileAttributesA`). Those functions can't reach a file whose real name contains, say, U+301C. So the whole chain from drop to GnuPG and back to disk was narrow.

The supporting work spells each unit outside the code page as '<' plus four hex digits inside the program's narrow strings. `platform::HoldsWideUnits` detects that spelling, and `platform::WideName` turns it back into the real wide name. `OpenPath`, `RemoveFile`, `CopyFileOver`, `MoveFileOver`, `MakeFolder` and `StampFile` switch to the W functions when a path holds such units. GnuPG is given a short name for these files. I chose this over moving the program to wide strings everywhere because the narrow path plumbing, the dialogs and the GnuPG command lines all stay as they are. Only the points that touch Windows need to know.

The unit tests in the other file pin down the spelling and the GnuPG names. What still needs proof is that a real user flow works, with the real dialogs, the drop, the menu and two running instances. So I am adding `NamesOutsideTheCodePage` to the Operations end-to-end tests. I pick two names that fail for different reasons. WAVE DASH is a Japanese-looking character that 932 lacks. "é" is a Latin letter that only best-fit mapping would squeeze in, and `UnitInCodePage` refuses best fit. Between them they cover both directions: encrypt by drop with decrypt by menu, and sign by drop with verify by drop.

The test harness speaks narrow paths through `app.Path`, so I build the wide paths myself. I pass the harness folder through `platform::WideName` and append the literal wide name. Then I write and read the files with `CreateFileW` directly, never through the program's own platform code, so the test can't share a bug with what it checks. For handing files from Taro to Hanako I use `CopyFileW` with the wide paths. I probably get the program's narrow spelling of each name from `e2e::Ansi`. That spelling is what I feed to the drop and the menu's input field. It is also what I expect the output dialogs to propose, with ".gpg" and ".sig" appended to that spelling.

There are checks to make. The decrypted file, read back under its real wide name, must equal the 90000-byte binary original, so a wrong name or a truncated write shows up. The read buffer is 200000 bytes, which is comfortably larger. I also assert that the handle is valid, so a missing output fails clearly rather than comparing an empty string. Verification must end in `IDS_FILE_GENUINE`. That shows the signature made over "Café.txt" matches the copy Hanako verifies under the same name. The key files stay in the ordinary ASCII `pubkey` folder, so only the data file names are unusual.

The test needs the wide-names header included. It exits both instances at the end like the neighbouring test. The existing `ExactNamesPassAndOthersGiveTheirCode` expectation of refusal becomes the spelled-out expectation, and refusal is kept only for a name too long once spelled out.